The test runner has a heap-balance check: a test that ends with more heap in use than it started with fails. The check is switched off because some tests keep objects on purpose and never say so. In the record and pub/sub tests, records stay in the registry for the whole process, and hubs with their subscriptions are never freed because there is no free. With the check turned on, these tests would be reported as leaking. They should declare that they keep heap objects, with a short reason, so the check can be turned on for every test.

Right now the record tests create records that the registry holds for the rest of the process. That covers the waiting-opener cases, the open-after-create case and the twice-created death test. The pub/sub tests allocate a hub with umbo_pubsub_alloc, and there is no matching free. Every one of these tests finishes with more heap in use than it started with. That is intended, not a leak. The balance check in the runner can't tell the difference, and that is why heap_balance_check is set to false with a note to leave it off until every test that keeps objects says so.

The runner already offers a way to say this: umbo_test::keeps_heap_objects, which probably sets g_keeps_heap_objects so the listener skips the balance check for that test. I include umbo_test.h in this file and call it at the top of each test that keeps objects. Each call gets a short reason, one for the record registry and one for the hubs. I'm not adding a free for hubs or records, because that would change the core API just to satisfy a test, when process lifetime is the real design. I'm also not whitelisting whole suites in the listener, because a per-test call keeps the reason next to the code that causes it.

The death tests need the call as well, since EXPECT_EXIT forks and the parent still runs the setup that allocates. In SecondCreateWithDataCrashes the first create happens in the parent, and in NullHubOrCallbackCrashes the hub is allocated before EXPECT_EXIT. The case-table test for callbacks that use their own hub also allocates hubs, so it is marked too.

Other parts go with this. The CLI startup test publishes its registry and gets the same call. The runner switches heap_balance_check to true. It also sets up, before the first test, the core state that stays around for good: the stdout line buffer and the thread-trace map. Otherwise whichever test runs first would be blamed for that memory. To verify, run the whole suite with the check on. Every test should pass, and a test that really leaks should still fail.